At start-up, and when a download is written, the downloader assumes that anything in the storage folder with a partial-download or archive name is a regular file. A FIFO there can block the start for good, a link to a device that never ends can be read without end, and a folder with such a name is silently skipped. Several other cases also pass without a word: a name of neither partial form, a partial that cannot be deleted, and a rename that fails and is logged as a write fault on the archive. The start should never hang on such entries. Each one should be left in place and named once with what it is or why it was kept, so an operator can see it and deal with it.

Today `settlePartials` lists only files matching the partial suffix and hands each to `settlePartial`. That function returns quietly when `readPartialName` rejects the name. Otherwise it opens the path with `File(path, File::Read)`, checks the size against the one in the name, and then checks the CRC through `File(path).crcValid()`. Nothing in this path asks what kind of file it is opening. A FIFO without a writer blocks the open, and a symlink to `/dev/zero` never reaches end of file. `readBack` is worse: it pulls the whole written file into memory with `Utils::readFile` before running `CRC16::xmodem` over it. Folders named like partials never come up in the listing, so they are never reported.

The file layer is gaining a regular-file check (`RegularFile`). `File::open` then refuses anything else and reopens through the checked descriptor, and `File::contentCrc` gets an overload that reads from an open `RegularFile`. I want the downloader to use that check rather than run its own `stat` before opening. A separate check leaves a window between the check and the open, and it would duplicate logic the file layer now owns. So `readBack` and `settlePartial` open a `RegularFile` once, compare its `size()`, and compute the CRC from that same descriptor with `File::contentCrc`. This also makes `readBack` stream instead of buffering, and `CRC16.h` is no longer needed here. Links to regular files are still followed, which the file tests pin down.

To say *why* an entry was kept, `settlePartial` first asks `RegularFile::notRegular(path)`, which returns a description of the entry's kind, or empty for a regular file. A non-regular entry is kept with that description plus ", not a regular file". `settlePartials` also walks `Utils::listDirectories` with the same pattern, so folders get the same treatment. Every keep goes through one helper, `keepPartial`, which logs "Partial download kept : name (reason)", so the wording stays uniform.

`readPartialName` changes from a bool to a reason string, with "" meaning success, so its rejections can be named too. The reasons are: a name without a `.dat` before the last dot, a size field that is not all digits (printed through `DownloadLayout::printable`), and a size field longer than `kMaxSizeDigits`. The check for the partial suffix itself goes away. The callers reach it only through the suffix-pattern listing, though that should probably be confirmed.

Two other outcomes need fixing. When a partial proven not whole cannot be deleted, it is now kept, and the reason carries the fault and the `strerror` of the failure, with `errno` cleared beforehand. A failed rename used to call `localFault` on the archive path, which logs "Could not write file" about a file that was never written. It now keeps the partial with "it could not be renamed <archive name> : <error>".

In `fetchFile`, when opening the partial for writing fails because the path is not a regular file, the log should say so instead of showing a misleading errno. For that I split `localFault` into an errno form and a reason-string form. The errno form keeps its EIO fallback and still returns `Error::MalformedResponse`. The header has to declare the new overload and `keepPartial`.

Tests should place a FIFO, a symlink to `/dev/zero` and a folder under both a partial name and an archive name. They should check that the start finishes and still serves the archives beside them, that each entry is named once with its kind, and that each is still in place of the same type afterwards. Further cases would cover a malformed size field, a delete that fails, and a rename that fails, each logged as kept with its reason.